The Linux GUI tests exercise the plug-in editor only from the UI thread, which does not match real use. A host runs audio processing and parameter automation on its own thread while the user works the editor. Nothing today checks that this concurrency is free of data races, or that the editor still ends in the right state afterwards. I want a test for both VST3 and VST2 hosting that keeps the audio thread processing and automating a parameter while the editor is driven. The test should be meaningful under ThreadSanitizer and should check the final parameter values and what the editor draws.

Right now the hosted-editor abstraction, HostedEditor, with its Vst3Editor and Vst2Editor implementations, can open the editor, tick it, send input through the fake display and read back parameters and reported edits. Everything runs on the test's own thread. Neither host ever calls the processor, so a race between the audio path and the editor's drawing or parameter handling cannot appear in these tests, even under ThreadSanitizer. The tsan script can only find races that the tests actually exercise.

So HostedEditor needs a way to run one block of audio carrying a host-side parameter change, in whatever form each format uses. For VST3 that means building a ParameterChanges with a single point at offset 0 for the parameter ID, filling the inputs, calling processor()->process on a prepared buffer, and then releasing the changes. For VST2 it means SetParameter followed by ProcessReplacing, which matches how a VST2 host automates. Each editor keeps its own audio buffers as members so the audio thread does not allocate them per block. I fill the inputs with a deterministic sine that depends a little on the index, so the signal is not silent and the processor's metering paths really run. A silent buffer could skip exactly the code that feeds the mono lamp.

The test opens and draws the editor, then starts a thread that keeps calling audioBlock on Panning (index 5). The value ramps as (n % 100)/100, with a short sleep between blocks. Meanwhile the main thread works the UI twice over: it drags the width knob, clicks the mid and stereo buttons, types 0.1 into the width text field, turns the wheel one notch, opens About and clicks it away. After stop is set and before the thread joins, the audio thread sends one last block at 0.25. That makes the final Panning value deterministic no matter where the ramp stopped. I also require more than 20 blocks, so the test proves the two threads actually overlapped and did not run back to back.

For the end state, Width should be the typed plain 0.1, which is 0.55 normalized, plus one wheel notch of 0.01, giving 0.56. Panning should be 0.25. I then compare a capture against a window-less snapshot taken with Width=0.12 and Panning=-0.5. The wrinkle is the mono lamp: it follows the audio, and the snapshot has no audio, so those pixels legitimately differ. Rather than weakening the comparison to a tolerance, I let DifferingPixels take an optional rectangle to leave out, and pass the lamp area (22, 54, 70, 102). The default empty IRect keeps existing callers unchanged. That means the count now walks x and y through at() instead of the flat pixel vector, and skips pixels inside the rectangle. I assume IRect's default is empty and that Contains behaves as expected for it; that still needs a look.

There are edge cases to watch. The size-mismatch shortcut still returns everything as differing. The audio thread must stop before the final asserts, so they read settled values. The extra ticks after joining let any pending UI refresh from the last automation land before the capture. Whether the VST3 processor has been set up and activated before process is called depends on openAndDraw or the instance setup, and that should be checked.

This test pins down two things. First, concurrent audio and UI work produces no TSan reports under the tsan script. Second, after such concurrency both parameters and the rendered editor, apart from the lamp, are exactly what a fresh snapshot predicts.